When an archive is extracted into a target that already holds a folder link, such as b -> a, extraction follows that link. Items under b/c get written into a/c. A later item that turns a/c into a link leading outside is refused only after earlier writes went through the alias, and the error names the wrong folder. Extraction should follow no link below the target, even one that points inside it. An item under such a link should fail the extraction with a message naming the item and the link. The outside and the target then stay unchanged.

The update-operation test `refusedOutsideOrOverFolder` now checks a single error text for every row: "Could not replace the folder %2 by a file or link: the folder is not empty." The only thing it varies is the folder, which is "a/c" for the alias rows and "notes" for the rows that put a file or link over the notes folder. So the alias cases currently fail only late. Item b/c/x is first written through b into a/c. Then the link item a/c -> ../../outside finds a/c holding x and cannot replace it. The comment calls b -> a "an installation's layout link", and that reflects the old assumption that links leading inside the target may be followed.

I am changing the extractor's rule so that no link below the target is followed at all, whether it points inside or outside. The reasoning is that a link inside the target can later be pointed outside by the archive itself or by another party. Checking where a link leads at one moment proves nothing about what later items will meet. The other option the code suggests would be to keep following inner links and re-check each step, and that is what produced the late, misleading failure. With the new rule, the first item under b fails at once. The message is "%t/b/c/x is reached through the link %t/b, and no link below %t is followed." It names both the item and the link, so nothing gets written into a/c.

In this test file, the `folder` column becomes a `reason` column. It holds the whole failure text with %t standing for the target. The expected error string is built by substituting the target path into the reason. Two shared strings cover all rows: `throughAlias` for both alias rows, which are "write through the alias" and the tar-only "read through the alias" with its hard link to b/c/secret, and `overNotes` for the notes rows. The notes rows keep the same message as before. The header comment needs rewording too, so that it no longer describes b as a layout link that is honored. The part after the error check stays as it is: the outside is unchanged, nothing is read from outside, the user's folder stays in place, and the undo restores everything.

Related tests need the same update. In the extractor tests, the existing lib -> lib64 case stops succeeding and leaves lib64 empty. The cases with an existing link out of the target now expect the detailed message instead of a bare "Extraction failed.". Removal tests probably need matching behavior, where a link in place of a folder is left alone and reported.

The test should establish two things. The alias rows fail on the very first item under b, for both tar and zip, and the hard-link read never happens. The exact message names the item, the link and the target. For the hard-link row, the extraction stops at b/c/x, before the hard-link item is ever reached.